When a customer pays by PromptPay, the payment dialog shows the shop's QR code and then trusts the cashier's word that money arrived. The customer's banking-app transfer slip is ignored. A scan made while the dialog is open goes to the cart, not to the payment. The till should read a transfer slip scanned during a PromptPay payment and show what it says. It should refuse a slip whose reference already paid for an earlier sale, saying which receipt, and should report a damaged slip as unreadable. An accepted slip is kept with the sale, so one slip cannot be reused to pay twice.

Today the payment dialog only knows its payment type, total and received amount. On the PromptPay face it shows the QR code and emits payment_confirmed when the cashier presses confirm. Nothing records proof of the transfer. The POS screen routes any scan made while a dialog is open through _scanned_in_dialog back to the cart logic. So I need the dialog to accept a scan and return true when the code is a slip (read or damaged), letting other codes fall through. It should also hold the slip it last showed, so the sale can carry it to checkout.complete and on into NewTransaction.

The dialog itself should not reach into the store. I'll give it a SlipCheck callback, a std::function from reference to an optional sale id, set by whoever stores the sale. The POS screen wires it to PaymentSlips. This keeps the dialog testable and free of store code.

Two timing cases matter. A reference already used should be shown refused at scan time. The check at scan time is not enough, though, because another till may store the same slip in between. So the store throws SlipAlreadyUsed, and refuse_slip drops the slip and marks it refused. The dialog stays open so the payment can be confirmed without the slip. Whatever is shown is what is kept: a refused or unreadable scan must clear any earlier slip. On the cash face take_scan returns false, and _show_slip does nothing when no slip area was built. Tests should cover these cases:
- a good slip is kept and returned;
- a reused reference is refused with its receipt number;
- a damaged slip counts as handled but is not kept;
- a later bad scan drops an earlier good slip;
- non-slip codes return false;
- refuse_slip clears the slip.